When PERM-SIM starts on a disk with room for its temporary folder but none for the working files of its first case, as with a full tmpfs, the main window still opens over a case without its files. The start should instead show one clear message naming the temporary folder and the file that could not be saved. It should then end cleanly, with no window and no leftover cursor, lock or folder.

Today tmrShow_Timer hides the title window, creates frmSPACE with WA_DeleteOnClose, calls Form_Load, and shows the window unconditionally. Any failure to write the first case's working files is lost, and the program carries on as if the case existed. I am giving Form_Load a return value plus an out-string that names what could not be saved. The title timer then decides what to do, as the start already does for a missing temporary folder. The failure is fatal and should read like the existing one: restore the override cursor first, show a single Critical box that names the native path of Model().TempFolder and the unsaved-file text, and say the program ends now.

While that modal box is up, a quit signal could already have closed and deleted the main window. So I hold a QPointer to it and call ExitWithoutQuestion only if it is still alive; that should remove the temporary folder and release the lock. After that the title window closes and deletes itself, so neither window remains. A test should fill the disk so the folder's mkdir succeeds but no file can be written. It should then check that exactly one message appears, that it contains the temp path and "pmsdtemp.txt" could not be saved, that no window is left, that the cursor is cleared and the folder is gone, and that the lock can be acquired again.